While a search runs, the engine list cannot show what the search is doing. The "搜索状态" and "页面数量" cells are always worked out from the stored engine record. A running search needs to put its own progress text in these cells. Reloading or refreshing a row should bring back the record's own values.

Right now CellText works out the State column on every call by running EngineStateName on entry.engine.zt, and it builds PageCount with PageCountCell from the engine and keywordList_. A row holds only caption, checked and engine, so it has nowhere to keep text that a search writes. The search controller could overwrite fields of the engine, but that would mix display strings into the record that gets stored. I would rather give EngineRow two display fields. One is status, filled with the state name when a row is appended or refreshed. The other is pageCell, which stays empty until a search writes to it.

CellText then returns status directly. For the page column it returns pageCell only when that cell is non-empty, and otherwise falls back to PageCountCell. Refresh has to reset status from the new zt and clear pageCell, so that stale search text does not stay after a reload. The Append initializer lists all five members in order. Tests should check that, after a full search, the State cell reads "搜索完成" and the PageCount cell reads "3/3".